Today the roster and chronicle export files are always written in code page 932. The game now has an English edition, whose exported text can hold characters that code page 932 cannot. In that edition these files should be written as UTF-8, still with CR LF line ends. The Japanese edition keeps producing code page 932 files exactly as before.

QtPlatform::WriteTextFile always runs the lines through EncodeCp932Lines. If the result carries an error, the write fails and the error is reported. That is fine while every line is Japanese. The English edition, chosen with --lang en, renders phrases through its own wording, so an exported line may not fit code page 932. Such an export would then fail. I want the platform to hold an encoding choice that defaults to code page 932, with a setter the UI calls when the English edition is active. WriteTextFile then picks EncodeUtf8Lines or EncodeCp932Lines according to that choice.

I keep this as a platform setting rather than asking the wording each time, because the file format belongs to the platform and the default keeps current behaviour. The invariant checker still checks the Japanese rendering against code page 932, so that check is unaffected. Tests should pin down that the default still writes code page 932, that UTF-8 mode writes CR LF after every line including the last, and that text which fails in code page 932 succeeds in UTF-8. Where the UI calls the setter probably still needs a look.